The evaporator temperature difference that a year run works with is kept in the plant's stored settings. It is copied onto the form and back with every calculation, and the year run's scaling call multiplies it by the refrigerant's factor again each time it runs. A design-point calculation in mode 1 also writes zero into it. So the difference one calculation uses can depend on what earlier calculations left behind. I want each calculated point to use the difference of the run it belongs to. It should never be carried in, or changed in, the plant's settings.

Today the point calculation reads the evaporator difference from the settings object attached to the result. SuperheatAndSubcooling and StatePoints read p.einst.dtV_K, and SetUp reads and writes e.dtV_K. In mode 1, SetUp sets it to zero, and that zero lands in the result's Einstellungen. Einstellungen_der_Anlage and Einstellungen_uebernehmen carry dtV_K between plant::Anlage and Anlageneinstellungen, so the zero probably travels back to the form. Verda_Anpass with a nonzero nur multiplies a.dtV_K by the refrigerant factor in place, so repeated calls compound it. The existing size-class test even expects 10 times the factor squared after a second call. The value is really a property of one run, not of the plant, and keeping it in shared settings is the root of both problems.

I could guard the mode 1 write and make the scaling idempotent. That would still leave a run parameter round-tripping through the form and the field table. I would rather give Point its own dtV_K and fill it in Kreis_Rech from the point's Punktvorgabe, next to x and Jahr. SetUp then zeroes only the point's copy in mode 1. Teillast_dt, the t0 shift and the CO2 sliding-pressure adjustment of tc in StatePoints all read the point's value. Nothing in the settings holds the evaporator difference during a point calculation any more.

Several other places have to change with it. The field leaves Anlage, Anlageneinstellungen, the field table entry, the two settings conversion functions and the fuzzer's state rules. Verda_Anpass loses its nur parameter and the scaling branch; it only sets DT_v_combo and t0 from the size class. The year run has to compute the plant's difference times the refrigerant's factor once and hand it to each point's Punktvorgabe, and that caller still needs a look. The same goes for the annual summary call, which used to pass an empty Punktvorgabe and relied on the settings. The test fixture's Run needs a dtV_K of its own that it puts into every Punktvorgabe.

The tests should pin down a few things. The annual summary at the design point gives the year's EER when it is given the run's difference, 6 × 0.88 in the existing case. The settings returned from a run no longer carry the difference. Choosing a size class still sets DT_v_combo and t0 per refrigerant, without any compounding. A mode 1 calculation followed by a mode 3 one should probably no longer see a zero difference left over.